Panel gauges draw many sprite-set frames every update, either through the font's glyph run or straight through the bitmap draw when the font is unscaled. Both paths must put a glyph at exactly the same spot: its top at the baseline less its height, moved by its vertical offset. Today the glyph run works out that spot in its own way and re-reads the font's settings for every character. It should compute the same point the bitmap draw receives and avoid the repeated per-character work. Covered-area tracking, refusal of out-of-range glyphs and advancing must not change.

GFXFont::DrawGlyphRun walks the text with a CodeReader, looks up each glyph and computes an advance from kFontFixedPitch, cellWidth or the glyph width. It builds a 64-bit y from at.y, the baseline, the height and the glyph's offset. It then checks that the right and bottom corners fit in 32 bits and, if so, builds a GFXRect, blits at its top-left and merges it into `covered`. Each pass re-reads fontFlags, cellWidth, spacing and baseline from the font, and the placement is phrased differently from the panel code. That code, when DrawText is DrawString and the font is unscaled, calls DrawBitmap directly at {at.x, at.y + baseline - height + offset}.

I want the run to state its placement the same way: one GFXPoint `to`, formed as the 32-bit point the bitmap entry gets, used both for BlitBitmap and for the covered area's left and top. The right and bottom corners are then taken in 64 bits from `to` plus the width and the absolute height. The existing range test on them still decides whether the glyph is drawn, so a refused glyph leaves `covered` as it was, as before. The separate glyph rectangle goes away, since `to`, `right` and `bottom` already hold what it held. Hoisting the fixed-pitch flag, cellWidth, spacing and baseline out of the loop is safe because nothing in the loop writes to the font. The advance stays "cell width if fixed pitch, else glyph width, plus spacing". It is still skipped for missing glyphs but applied to glyphs that are present and refused.

Edge cases I keep in mind: glyphs with negative height, where the top uses the signed height and the bottom its absolute value, as now. Glyphs without pixels or not 8 bits per pixel still advance without drawing. An empty run returns -1 from the initial `covered`. Because the point is now narrowed to 32 bits before the corner test, I need to look closely at how the test behaves when x or the computed y lies outside the 32-bit range, rather than assume it matches the old 64-bit handling.

Tests should check that a one-character run and the direct DrawBitmap path place a glyph at the same spot for positive, zero and negative offsets. They should also cover drawnRect and the return value over a multi-glyph run in fixed-pitch and proportional fonts with spacing, and the refusal of a glyph whose corners fall outside the 32-bit range.